The test helper that measures how far a window sits from the screen centre is unclear about its units. A window of odd width or height can never be exactly centred, so the checks need a clear, documented unit that lets them accept the unavoidable half-pixel offset without accepting real misplacement.

Right now offCentre takes the frame's top-left doubled plus its size, subtracts the same quantity for the primary screen's geometry, and returns the difference. That is the offset between the two middles measured in half pixels, because everything is doubled to avoid integer division. The comment only says "how far", which invites reading the result as pixels. With an odd-sized frame, or an odd difference against the screen size, the best possible placement leaves a component of ±1 in these units, so a check demanding exactly zero is probably too strict.

I keep the doubled arithmetic rather than halving, since halving would round away exactly the half pixel the checks need to see. I state the unit in the comment and name the doubled frame middle as twiceMiddle so the formula reads as middle minus middle. I include <cstdlib> for std::abs, which the checks probably need so they can accept an absolute value of at most one per axis. A test should pin down that an odd-sized window is accepted at ±1 and that anything further off still fails.